The switch decides whether a target folder can be trusted only from its owner and permission bits. A folder that looks private by mode can still let another user or group write into it through its access list, and the switch then treats it as trusted and works there. The trust check, for held target folders, the managed backup folder and the nearest existing folder of one to be created, should also take the folder's access list into account. A folder whose access list cannot be read should be refused, with a message that says so.

Today check_trust gets a path and an EntryInfo and asks FolderTrust::other_writers with that EntryInfo alone. The answer rests on the owner, the others-write bit, and the group-write bit combined with whether that group has other members. Nothing looks at an access list, so a folder with mode bits that look private can still carry write entries for a foreign user or group, and the switch misses them.

Reading an access list needs the folder itself, not its stat data. So other_writers, keeps_entries and may_follow now take the OpenFolder beside the EntryInfo, and check_trust has to pass both through. I keep the EntryInfo parameter instead of fetching info again inside the trust code. Every caller already has it, sticky_and_trusted works on it, and one stat per folder is enough. I could also have the trust code reopen the folder by its path. But the switch already holds the folder open, and going back to path lookup would walk names again that have already been resolved and checked.

Each caller needs its own small change. check_item works from a cached HeldFolder, which holds the path, the info and the managed folder's entry and check today, but not the folder itself. I add a pointer to the OpenFolder. held_folders_ is keyed by &folder, so the pointer is the same object the cache is keyed on, and it lives as long as TargetFolders holds it. check_managed_folder already calls folders.held(managed_path) just to test for null. I keep that result and pass it on, so the dereference comes after the null check. A missing managed folder still returns before any lookup. check_folder_to_create already has the existing folder it found and checks it directly.

On the trust side, an unreadable access list counts as others writing, with the text that its access list cannot be read. A group flag from the list, when present, replaces the mode's group bit. Otherwise the mode bit decides as before. A named user in the list other than the switching user or root counts as another writer. A named group counts only if it has other members. The sticky exception still applies on top of this through keeps_entries, and only where check_trust allows sticky folders. The managed folder passes false, so it is refused outright.

FolderTrust now needs the file operations to read access lists, so its constructor takes them, and TargetFolders builds it from the files it gets. Every other caller of may_follow still needs a look, probably in the path walking, so that it passes the open folder too. Otherwise it will not compile, or it will check something other than what it holds.

Tests should cover these cases. A 0700 folder owned by the user whose access list grants write to another user must be refused when switching. The same folder with a group entry is refused only when that group has members other than the user and root. An unreadable access list must be refused with the access-list message. A sticky folder with such an entry is still accepted when the live entry and managed folder belong to the user. A managed backup folder with a foreign writer in its list must always be refused. The nearest existing folder of a folder to be created must get the same check. A folder without extra entries must behave exactly as before.